Recipe ingredients can only be typed as a separate name, quantity and unit. Users want to paste a whole ingredient line as the recipe writes it and keep it with the recipe row. That extra data has to be stored in the same save as the recipe's own rows, so a failed save leaves neither behind. Recipes with lines that match no food should still calculate totals from the linked lines.

Today Database::applyUpdates posts any open edits on the given record sets, returns early when none has pending updates, then writes each set's pending changes inside one SqliteTransaction and commits. The ingredient-line data lives in a table that no record set shows, so nothing in that path can write it. Writing it in a separate transaction after applyUpdates would let the recipe save succeed while the lines fail, which is the half-stored state I want to avoid.

I'm adding an overload that takes a callback and runs it last, inside the same transaction. The callback must link to rows that may be new, and a new row has only a temporary negative id until storage gives it a real one. So the callback gets a StoredId function that maps a set's row id to the stored id, using each set's ApplyResult storedIds. An id not found in that map comes back unchanged. The early return has to be skipped when a callback is given, because the only change may be to the lines. The old overload just passes an empty callback.

A test should check three things. A new ingredient row's line is written under its stored id, not the temporary one. An error thrown inside the callback rolls back the set writes too. A callback-only save still runs.